The CommonFiles/ui folder is one flat directory that mixes help, settings, main-window and shared pieces. Its headers should be split into themed subfolders such as help, main, settings and shared. Every includer, including this entry-point file, must then compile against the new paths.

This file pulls in CommonHelpWindow, CommonUI, ConnectProgressWindows, IconManager and MessageBoxPresenter straight from CommonFiles/ui. Once the headers move, those paths no longer resolve. So the fix here is only to point each include at its new place: help/CommonHelpWindow.h, main/CommonUI.h, main/ConnectProgressWindows.h, main/MessageBoxPresenter.h and shared/IconManager.h. Nothing else in this file needs to change. I keep the new paths fully qualified from CommonFiles, the way the other includes are, and don't add include-path tricks that would hide where each header lives.

The bigger risk is the include-layering check. It treats a path's folder as its library. If CommonFiles/ui/main counted as its own library, the app's includes could break the rules. The layering test should pin down that folderOf on a nested ui path still gives CommonFiles/ui. It should also check that app/main.cpp may still include a main/ header, while CommonFiles/cli may not. The other includers, mostly tests, get the same path updates.